When a report is dropped onto the design surface from the palette, it arrives empty. The designer should ask whether to add the standard bands (header, title, column header, detail, summary and footer) with a title in the title band. Otherwise users must build every report's bands by hand.

Today DesignSurface::addObject sets the new object's default width and height from the kind table. It appends the object to its container, tells the session that the children were replaced, and selects the object. No step is specific to a kind, so a report comes in bare. Hard-coding an otReport check in the surface would work. Instead I want each palette entry to carry an optional after-add hook. The surface looks up the entry for the kind and calls the hook if it is set, passing the designer's message sink and its grid settings (gridX, gridY, snap). The report's hook can then ask its question and place the bands and title. It runs before childObjectsReplaced, so the controls and tree items for the bands are made along with the report's.

The report's entry needs the hook wired in the palette table, and the band-building code has to live somewhere. Most kinds leave the hook null, so they behave as they do now. A test should answer No once and check that the report has no children. It should then answer Yes and check the prompt text, the six band names in order, the title band's height of 60, the single Title object at (0, 16) with width 400, that Title has a control, and that it shows in the tree under the report's title band.